The cost test for loading a service order and its lines only counts how many statements run. It cannot tell whether each load prepares its queries again, so a regression that throws prepared statements away between orders would go unnoticed. I want the test to also record how many statements are prepared, both on the first load and on loading a different order afterwards. It should confirm that the second order reuses what the first prepared. Only the statements whose text really depends on the order should be prepared again. The printed cost line should report these prepare counts too.

Today the test opens order 25 once under one StatementCounter and its children under another, then checks the statement counts. The children cost 7 statements: travel, parts, extra, services, progress records, accessories, and the check that the progress-record table exists. That says nothing about preparation. Other tests in the project now check the counter's prepare count alongside its statement count, so this loader test can ask the same question about CarregaOrdemServico and CarregaOSAtributos.

Preparation only shows its value on the second use, so a single load is not enough. I run the measurement twice. The first round loads order 25 and its attributes, parts and progress records. The second round loads a different order, 26, which I create with one item so there is something real to fetch. I keep the prepare counts per round in two small arrays. At the end of the first round I reload order 25, so the second round switches from an order already on screen to another one. After the loop I load 25 and its attributes again, so the existing record-count expectations (3 items, 20 parts, 20 services) still describe order 25. The statement counts kept in custoOrdem and custoFilhos now come from the second round. That is fine, because the number of statements does not depend on how many rows come back.

The expected prepare counts come from what can and cannot be kept. The first round prepares everything: 2 for the order and its items, 7 for the children. On the second round the order header query only changes a parameter, so it stays prepared. The items statement puts the order into its text, so it has to be prepared again, which gives 1. On the children side, the table-existence check probably runs unprepared, so the engine prepares it each time, which gives 1. I state this reasoning in a comment above the expectations so a future change to the items query explains itself.

The tests should pin preparosOrdem as 2 then 1, preparosFilhos as 7 then 1, and keep custoFilhos at 7. The printf gains both prepare counts for each loader so the cost report shows them next to the statement totals.